When Brimel derives a curve from a well log, such as Vp, Vs or density after fluid substitution, the derived curve gets a fixed unit spelling. It ignores how the source file spells that unit. An exported LAS file can then write one unit two ways, for example "M/S" and "m/s", or "g/cm3" and "g/cc". Derived curves should reuse the source curve's spelling whenever their values are in the same unit, so that each file spells each unit consistently.

Right now the substituted curves are stored with the unit from their fixed name entry: PutCurve writes name.unit into CurveUnits and CurveUnitStates. The source curve's CurveUnit carries the file's own spelling in fileText, but PutCurve never looks at it. I want one helper that takes the source CurveUnit and the unit the derived values are in, and returns the source's written spelling when both name the same unit. Otherwise it returns the given unit. The written spelling is the file text while the curve is unconverted, and the converter's name after a conversion or when the file gave no unit. "Same unit" has to be semantic, not string equality. Velocity goes through the recognised velocity units. Density needs a small table that maps G/CC, G/C3, G/CM3, GM/CC and GR/CC to g/cc, and K/M3 and KG/M3 to kg/m3. I'd rather do it this way than just uppercase or lowercase the text, because the spellings really differ.

The edge cases are the ones that must fall back to the given unit. A kg/m3 source must not lend its spelling to a g/cc curve. An unconverted slowness must not lend "US/F" to a velocity. A converted slowness should yield "m/s", the converter's spelling. An empty or unrecognised source also falls back. The test should pin down each of these cases, plus the positive matches across different cases and spellings. PutCurve then needs the role, so it can reach the chosen source curve, and it must bounds-check the index into CurveUnitStates.